Users want a CSV levels report as an output format: a ".csv" file, or "-.csv" for standard output. It should give each frame's Y, Cb and Cr values, so pixel levels can be inspected as text. It should behave like the other formats, including under short writes.

The ShortWrites test goes through every entry in kOutputFormats and forces write failures. When the header fits, or the format has no header, it expects the fake to have served `imgtest::FloorReads(f) / 4` reads. That count assumes every writer emits output row by row, so reading stops soon after the failing row. The CSV writer breaks that assumption. Each frame becomes three rows (Y, Cb, Cr), and each row spans every pixel, so nothing is written until the whole frame has been read. Its first failed write therefore comes after all of FloorReads(f).

I keep CSV in the loop rather than skipping it. I scale the expected count by a per-format factor: 4 for WriteCsv and 1 for the others. I multiply before dividing so the other formats keep exactly FloorReads(f)/4. When the header itself fails, the expectation of zero reads still holds, because the CSV header line is probably non-empty.

The end-to-end test also needs work. It should pipe through each format's standardOutput instead of a hard-coded "-.y4m". It should skip the ffmpeg probe for formats with sampleBytes of 0, which CSV is.